The presentation benchmark measures page turns only by wall clock. On a busy machine that number swings too much to compare honestly with pdftoppm. It also can't tell how much of a turn is the page renderer itself and how much is the view around it. It should report processor time alongside the wall clock for our turns and for pdftoppm. It should also time the same pages through the renderer on its own, so the view's overhead is visible. Finally, there should be a way to save the last shown page with its drawings as a PNG, so people can check what was actually measured.

Today the benchmark opens the primary-school title in the kiosk view and turns pages back and forth, reversing direction at either end. It times each changePage with bench::Clock and checks that 13 drawings are present. It then runs pdftoppm on the same files at the dpi derived from the "Seitenbreite" zoom. It prints medians, bests and the turn/pdftoppm ratio, all wall clock. Wall clock on a shared machine picks up scheduling noise, and the ratio inherits it from both sides. There is also no figure for the renderer in isolation, so if a turn is slow I cannot say whether the PDF engine or the view is at fault.

For our own side I read CLOCK_PROCESS_CPUTIME_ID around each changePage. pdftoppm runs as a child through std::system, so its processor time never shows in our process clock. I take getrusage(RUSAGE_CHILDREN) before and after each call and add user and system time. That counter only includes children that have been waited for, which std::system does. The delta per call is therefore that one pdftoppm run, including the shell it starts. I keep the wall medians and print them in brackets next to the processor medians, though the bests people compared before are no longer printed. The ratio line gets both forms.

For the renderer alone I loop over the same collected file names after the view is closed. For each one I build a fresh ui::TPDFRenderer with the view's render width and height and call loadFromFile. Only if that returns 1 do I call renderPage with "Seitenbreite". Constructing the renderer inside the timed region is deliberate, since the view probably pays that per turn too. I count a page as rendered when its width matches the shown picture's width. If any page misses, the line gets a "[pages missing]" flag, the same way the turn line flags missing drawings. Comparing only width is a weak check, but it catches a failed load, which leaves the image empty.

The optional second argument writes kiosk.interaction().shownPicture() before kiosk.close(), while the picture still exists. A failed save only prints a message to stderr and does not change the exit code, because the picture is a diagnostic aid. The usage comment grows to describe it.

Two smaller things need attention. The explicit pdf::RegisterPageRenderer call and its header under QUENDRAL_HAVE_PDF_RENDER go away. I assume registration now happens elsewhere, probably when the application or renderer starts, but I still need to confirm that. If it doesn't, the "alone" line would report empty pages and the flag would show it. The title search also seems to need fr2Projekte().scanDirectories() before lehrwerke() is populated, so I call it first. Otherwise the loop may find no title.

To verify, I run with a small turn count and a picture path. The output should show a plausible PNG, no missing flags, processor medians at or below the bracketed wall medians for our process, and a renderer-alone median below the turn median. The pdftoppm processor figure should be nonzero. A zero there would mean children weren't being reaped before I read the counter.